The linked-objects conversion tests are harder to read and maintain than they need to be. The conversion helper fills its request one field at a time and takes optional rez coordinates as a raw array that may be null. The round-trip test cuts the exported listing's header apart by hand, so a header in an unexpected shape yields garbage coordinates instead of a clear failure. The region-archive test loops over both linking modes for little gain. I want these tests shorter and stricter, failing plainly when the header cannot be read, while still checking the same conversion behaviour.

Today the `convert` helper in the `LinkedObjects` fixture builds a `convert::ConversionRequest` by assigning each field in turn. It takes `std::string rez[3] = nullptr`, which is really a nullable pointer. It sets the rez fields to "125", "125", "25" and then overwrites them if a pointer was passed. That two-step default is easy to misread. I want the defaults to sit in the parameter itself, as a `std::array<std::string, 3>` defaulting to those three strings, and the request built in a single designated-initializer expression. Designated initializers have to follow declaration order, so before writing it I need to check that `ConversionRequest` declares listingText, rezX, rezY, rezZ, ownerUuid, localIdCounter, outputFolder, outputName, replaceExisting, progress, linkObjects and format in that order. I list `.progress = {}` explicitly so no field is skipped, which probably keeps missing-initializer warnings quiet. The project already relies on C++20 elsewhere, for example `std::ranges::copy` in the layout test, so the syntax is available. I also need `<array>`.

In the round-trip test, the rez values come from the exported listing's header. The current code finds the first '<' and '>', takes the text between them and splits it on ", " into three strings. Nothing checks that either bracket was found or that three pieces came out. A header that changes shape would feed nonsense coordinates into the second conversion, and the test would fail somewhere far from the cause, or not fail at all. I'd rather parse the header with `std::sscanf` against "[%*d:%*d]  Rezzer: <%lf, %lf, %lf>" and `ASSERT_EQ` that exactly three values were read. That also pins down part of the header's layout: the bracketed time, the "Rezzer:" label and the opening angle bracket of the triple. The doubles go back into `convert` through the fixture's `number` formatter. They may not be spelled exactly as the header spells them, but the converter parses them as numbers, and `number` probably keeps enough precision that the expected world positions still match. That is the assertion to watch.

The test's old name, `PartsComeBackAtTheListingsWorldPlacesAndRoundTripsKeepThem`, is long and leads with the less important half. What it really checks is that a round trip through export and reconversion keeps the parts at the listing's world places, so I'm renaming it `RoundTripsKeepThePartsAtTheListingsWorldPlaces`.

`ARegionArchiveHoldsTheObjectsOfTheSceneFile` currently loops over `link` false and true, resetting `format` to SceneFile each time. The archive-specific claims are that the scene path ends in .oar, that the listing copy matches the scene file's copy, and that the archive holds the same objects as the scene file. None of these depends on linking. I'll run it once with the fixture's default `link`, which must be true for the 3-object expectation to hold, and I should confirm that. The rest of the test, with the "earlier" archive and the empty listing, runs afterwards in the RegionArchive format exactly as before.

I'm also dropping the separate `listingCopyPath` equality. The comparison of "/os/maison.oar_SLbase.txt" with the .xml copy already fails through `files.at` if that file was not written at that path. This narrows coverage slightly, since the report field itself is no longer checked, and I accept that.

After these edits the file no longer needs hand-rolled `string_view` splitting in the round-trip test, but `<string_view>` stays because the archive comparison still uses it. The tests should still confirm three things: the same parts come back at the same places after reconversion at the parsed header position, the expected link numbers appear in the exported listing, and the archive matches the scene file.